The turning city picture is numbered from frame 1 to 101, but its pictures are TLC (0).ovs to TLC (100).ovs. So TLC (0).ovs is probably never shown, and there is no file for frame 101. The animation should cycle through frames 0 to 100.

Today CityTurnButon counts frames 1 to 101, and Frame() reports 0 only before the first tick. The picture files are numbered from 0 to 100, so the button is off by one. Instead, I make the frame number the file number. The first tick still shows frame 1, the count climbs to 100, then wraps to 0, and then goes back to 1. A full loop stays at 101 ticks. I could keep the 1-based counter and subtract one when building the path. I don't, because then Frame() and the file name would disagree. One oddity remains: Frame() now returns 0 both before the first tick and for real frame 0. The header comment has to say so plainly.

Other pieces need updating too. The tick and wrap logic probably lives in the implementation and needs a look. The data generator should write files n = 0 to Frames−1, with the turn angle at 2π·n/Frames, so that frame 0 is unrotated. The test should check that Frame() is 1 after the first tick and 100 after 99 more ticks. It should also check that the frame is 0 on the next tick and 1 on the one after that. Finally, FramePath(0) should give lostcity\TLC (0).ovs.